The vector row operations carry their own broadcast idiom and a second, now unused set of wide-sum helpers (widen, narrow, acc_sub, div_wide, wide_splat). The register-wide parts type carries its own copy of the same broadcast. The wide sums are already handled by the register-wide parts. I want one broadcast shared by all of them and the dead wide helpers gone, so only one path needs maintaining and tuning.

Today `row_ops<T, LW, true>` builds `splat` from an index_sequence initialiser, so the compiler emits one broadcast instead of LW inserts. `wide_splat` repeats that idiom for the wide type. `wide_parts::splat` in the fixed-lanes header has a third copy. The wide helpers on `row_ops` (`widen`, `narrow`, `acc_sub`, `div_wide`, `wide_splat`, plus the `wrow` and `tr` aliases) belong to the element-wise form of the wide sums. The back substitution and separator tail now keep those sums in `fixed::wide_parts`, so the helpers are probably dead. Before deleting them I still need to grep that nothing calls `acc_sub` or `div_wide` on a vector `row_ops`.

I'm placing a single `splat` on `fixed::lanes<E, W>` next to load and store, since that is the generic per-width vector type. `row_ops::splat` and `wide_parts::splat` then just forward to it, the latter as `lanes<Wide, K>::splat`. The broadcast comment moves with the code. I'm keeping `splat` on `row_ops`, not making callers use `lanes` directly, because the scalar `row_ops` has the same interface and generic code calls `row_ops::splat` and `div`. In the separator tail I also want to rename the `q4` alias to `wp`, which is clearer for an arbitrary width. Nothing should change numerically, so tests should pin bitwise-identical results for real and wide element types across lane widths. I'll also check the generated code still shows a single broadcast.